Daily bar history for some instruments comes back too short, or empty, when the server in use answers an empty page to a request that reaches back past what it holds, or drops an answer for a passing reason. Today an empty newest page is taken to mean the instrument has no bars, and an empty page after full pages is taken as the start of history after one retry. An empty page should no longer end the history on its own. It should end only once the history really starts there, checked on the same server and against another server of the client's pool. Where that other server holds older bars, reading should continue from it.

Right now `paged_bar_records` asks pages of at most `kPageBars` from the newest and tracks two flags. `full_page` starts true only when `first > 0`, and `confirming` marks that the previous page came back short or empty. A newest page that is short or empty ends the read at once, so an empty first answer reads as an instrument with no history. After full bars, a short or empty page is asked on from where its bars stop, and a second empty answer is taken as the start of history. Neither rule can tell a true start from a server that answers nothing to a request reaching past its holdings, or from a lost answer. A request reaching a long way back can therefore cut history off early, and an empty newest page can blank it entirely.

I want an empty page to be examined instead of trusted. A single bar asked at the page's start separates the cases on the same server. If the server has no bar there, the start stands only if another server of the pool also holds none. If a bar is there, I ask again for the rest of the page as a whole, because a passing empty answers it in full. If that comes back short, the answer shows what the server holds. If it comes back empty, I halve the count down to the last bar the server holds and then ask another server to confirm that bar. I'm moving this into its own function, `bars_past_empty`, which returns how many bars it read, whether the start was found, and, for the newest page only, that even one bar got no answer. That last case keeps the old contract: no answer at `start == 0` gives None, and no answer anywhere else fails the request, naming it.

Switching servers needs state. I'll put the request callable, the current server and any connection the pager opens into a small `BarPager` class. Its `second_opinion` walks the manager's `candidates`, skips the current server, connects a `NativeTdxHqAPI` using the client's timeout (3.0 when none is set) and asks for one bar. If the first server that connects holds the bar, I log a warning, close any previous connection of the pager's own, and read the rest from that server. The server we start from comes from `client.server`, falling back to `manager.current`. Connections the pager opens have to be closed on both the normal and the error path, so the public `paged_bar_records` wraps the read and closes in each case. A failing `disconnect` that is an ordinary exception is swallowed so it doesn't hide the real result.

A short page that is not empty I now treat as the whole history back to the first session, dropping the old ask-on after a short page. The empty case is where the servers misbehave, and a short answer already tells us what the server holds.

For edge cases: with `asked == 1` and the bar present, the halving loop doesn't run, and it returns one bar read with the start not found, so paging continues. If the halving reaches `start + asked`, the page was effectively covered. If no candidate connects, the empty result stands as the start. If the other server gives a non-list or an empty answer, it is closed and treated as holding nothing. The bar-dedup step in `bar_frame` still merges any day that comes twice.

Tests should pin down several cases. A server that answers empty to a long request but serves shorter ones should yield the full history. The halving should find the exact last held bar. An empty newest page should be filled from another server when that server holds bars, and should stay empty when no other server does. No answer to the newest one-bar probe should give None, while no answer deeper in should raise naming the request. Any connection the pager opened should be disconnected after both success and failure.